When an application sends a query again under a request number whose earlier query is still fetching further pages, the paging table keeps only one record per request. The second query wipes out the first, and the two sets of pages then collide: one query is cut off early, or pages are followed for the wrong query. Both queries should keep going side by side until each reaches its own end. Separately, a query that ends before its last row should always report that with a nonzero error code, so the application can tell it apart from a clean finish.

Today the table maps each key to a single State holding the position last asked and the page count. Advance refuses a next position that is not beyond the recorded one, refuses one above INT32_MAX, and refuses once the page cap is reached. End forgets the key. When a query is asked again under the same request id, the back-end starts its paging afresh, which erases the older query's record. The older query's next page then lands on a record that belongs to the new query, or on nothing. Asked positions jump back and forth, and one of the two queries meets kNoProgress and ends early. The answers carry only the key, so I cannot tell which send a page belongs to.

My plan is to keep a vector of states per key, oldest first. The bookkeeping matches a page to a query by position. A page starting at first belongs to the query whose last ask lies strictly below first and nearest to it. If no query qualifies that way, it goes to a query that has had no page yet. A fresh query ranks below every query that has paged. Ties go to the oldest. I considered tagging each send with a unique number, but the reply would have to echo it, and I can't rely on that, so position matching is what I have. The per-key vector is capped at kMaxSideBySide entries, dropping the oldest, and the whole table still clears at kMaxQueries.

The new entry points follow from that. Start registers a query before its send, because its answer may arrive first, and returns a ticket. Drop uses the ticket to remove that one query if the send fails, without touching a sibling that is still paging. ContinuePage replaces Continue for pages that carry a first and last position. When a query asks again it moves to the back of the vector, and a failed follow-up drops it by its ticket. Finish ends the query that a final page answers, with first 0 for an answer without rows. A page that no query waits for ends the oldest query rather than leaving it stranded. Clear covers a start from nothing. End remains and now forgets every query under the key. Advance works on the most recent state. AdvancePage treats a key it has never seen as a fresh query, in case a query was never started through Start.

The error contract needs tightening too. ContinueErrorOf currently returns 0 with an empty text after a stall, so an early end looks like a clean one. It will return kErrQueryEndedEarly for a stall and keep the send's code for a failed follow-up. I'll add EndedEarlyError for the other early ends: a page cut short, a negative count, or rows that all lie outside the message. The header comment has to say this.

Callers must change with it. The continuing back-end should call Finish instead of End. It should tell a plain error or empty answer, which keeps its own code, apart from a malformed one, which gets EndedEarlyError. Negative row positions should map to 0 before they reach the table. SendQuery should call Start in place of the fresh-start reset and Drop on a failed send. I'll also look at the session lookup argument order in Open while I'm there.

Tests should cover these cases:
- Two queries under one key with their pages interleaved: each one pages to its own end, and neither is cut off.
- A repeated page, or one whose last is not beyond the asked position, gives kNoProgress and forgets only that query.
- A failed follow-up drops only its own query, by ticket.
- A page no one waits for ends the oldest query.
- The page cap still holds for each query.
- A stall now yields a nonzero code through ContinueErrorOf.